A table file that is cut off inside its last number is read as if it were whole today. Because the last row needs no line end, "400,100,13,1" where "…,13,15" was meant reads as a smaller profile, and a grade such as 235 reads as 23. Nothing warns the user that the values are wrong. A table whose last row does not end at a line end should be refused as possibly cut, and the message should name the line. A row that also misses whole fields should still be reported by how many of its fields it holds.

TableRows builds its SeqReader with FieldEnd::DelimiterOrDataEnd, so the end of the data counts as the end of the last field. A file truncated mid-number therefore reads cleanly. The short number passes every check, and the row is shorter in value, not in field count. The comment says this was meant as a courtesy to people editing the file. It cannot tell a missing line end from a lost tail, so the courtesy costs silent wrong data.

I will switch the reader to FieldEnd::Delimiter, so every field, the last one included, must end at a delimiter. A field the data cuts off then raises SeqFieldError with kind Cut. The probe in RefuseUnlessEndsAtLineEnd already catches SeqFieldError. I will keep the line of a Cut there with in_.FieldLine(), then decide after in_.Restore(at). If the cut field is not the row's last (read + 1 < fields_), the row keeps the existing wording: "the file ends inside the row, after N of its M fields". Otherwise it is Truncated on the cut line, with a message saying the table may have been cut inside its last number. Both checks go before the shortBeforeName handling, so a cut file is never blamed on a name.

PeekText is used for messages and must not itself refuse a cut field, so in the reader it should look with DelimiterOrDataEnd and restore the mode afterwards, even when it throws. The test that reads "200 10 28 8 2566" without a line end now needs "\r\n". Tests should cover three cases. A flanged row "400,100,13,1" at the file's end should be refused on line 2. A one-field-per-line table whose last line "8" has no line end should be refused on line 4. A material grade missing its last three bytes should be refused on line 2. The existing "after 3 of its 5 fields" case must stay as it is.